The three AVX2 candidate scanners each repeat the same block setup: prefetch ahead, load 32 bytes of the key, and build the mask of row ends (zero bytes). Several of them also repeat the same bit trick of shifting a per-place mask down one place and putting the next block's first character's answer in the top bit, each written slightly differently. This copying makes the loops harder to read and easy to let drift apart. I want the shared steps written once and used by every loop, with the candidates found and the speed unchanged.

Right now `candidates_avx2`, `syllable_candidates_avx2` and `pair_candidates_by_buckets` each open their 32-byte loop the same way. They call `ask_ahead(d + i)`, do an unaligned load of `d + i`, and take a movemask of a compare against a zero vector to get `ends`, the places where rows end. The first two build that zero vector in a local `zero` at the top of the function only for this. The "answer for the character after each place" logic also shows up in three spellings. `candidates_avx2` writes `(z >> 1) | (std::uint32_t{terms[t][1].has(next)} << 31)` inline. `syllable_candidates_avx2` has a small `bit` lambda and uses it twice, once for `seconds` and once for the 0xFF `aside` mask.

The fix is a small inline AVX2 helper that does the prefetch, the load and the end mask, and returns the vector together with `ends`. I return a little struct so the loops can use a structured binding, `const auto [x, ends] = block_at(d, i);`. I also want a plain function, `moved_down(mask, next)`, that returns `(mask >> 1) | (next << 31)`. That gives the shift-plus-carry one name. The helper keeps the `ask_ahead` call before the load, so the memory access order stays the same.

I could go further and fold the whole per-block nibble work, or the `add_places` tail, into a shared template. But the bodies differ a lot in between: terms tables, syllable sets with the kept-aside byte, and bucket pairs. A big shared skeleton would need callbacks and would make it harder to see what sits in registers. The comment about keeping tables in registers so stores can't alias them shows that matters. So I only factor out the parts that really are identical.

I need to check the rewrites are exact. For `aside`, the old `kept | (kept >> 1) | bit(next == 0xFF)` equals `kept | moved_down(kept, next == 0xFF)`, because OR is associative. For `pair`, `first & seconds` becomes `first & moved_down(second_mask, second_set.has(next))` with the same operands. `std::uint32_t{next}` on a bool gives 0 or 1, so bit 31 is set only when the next character answers yes, as before. `block_at` carries `target("avx2")` and is inline, so it only inlines cleanly into AVX2-targeted callers. The first two are marked that way. `pair_candidates_by_buckets` probably is too, but I still need to check its attribute. After the change the local `zero` vectors are unused, so I drop them in the first two functions. `pair_candidates_by_buckets` used `zero` in its old load code, so its declaration probably needs removing as well to avoid an unused-variable warning.

Nothing else in the loop bounds changes. The condition `i <= last && last - i >= 31 && room - n >= 32` stays, and so does the read of `d[i + 32]` for `next`. The refactor does not add or remove any memory reads.

Tests should show that every scanner returns exactly the same candidates and rows as before. In particular they should cover a block whose following byte is in the second set, one whose following byte is 0xFF, and blocks with several zero row ends so the row counting in `add_places` is exercised. Running the existing query benchmarks, including the syllable one cited in the comment, should show no slowdown, which confirms the helpers inline fully.